Resetting the object layer does not clear all the state it owns. The pending-jail marker, the GM overlay mode, the charge-set pointer and the death marks stay behind from the last session or map. A fresh session or map change should start clean, with nothing stale drawn or pointed at.

Today ResetObjLayerGlobals zeroes the jail counters, the jail request and the group battle flags. It leaves g_gmOverlayMode and g_pChargeSet as they were, and the new g_toBeJailed global needs a definition and the same reset. Creature drawing now reads g_gmOverlayMode to pick the GM overlay, so a stale mode would keep showing it. A leftover g_pChargeSet could point into data from the previous session. I put these beside the existing resets rather than clearing them at each use, so the single reset point stays complete.

CObjLayer::ResetMap removes structures from the map and zeroes m_battleNumber, but it leaves the death-mark pairs and their flag alone. The pairs hold raw CCreature pointers, so after a map reset they could refer to creatures that are gone. I fill m_deathMarks with empty pairs and clear m_deathMarkFlag. m_deathMarkIndex is probably worth a look too. A test should set these values, reset, and check that every pair is null and every flag is zero.